Checking a large extract is slow because every check family rebuilds its own set of job keys from the same job definitions. Unused-definition checks also test each listed name against the use list one at a time. Build the job key lookup once and let every check share it, so large catalogues finish faster with the same findings.

Right now CheckDefinitions passes the jobs through a DuplicateTest with its own first-line map. CheckReferences builds another set with KeysOf(ctx.Jobs), and the unscheduled-jobs check probably does its own lookup too. I want CheckContext to carry two things that CheckDefinitions fills once: JobByKey, which maps a key to the index of its first definition, and FirstJobOf, which holds that first index for every definition. The map uses std::string_view keys, so they point into ctx.Jobs. That works only if Jobs is not changed after CheckDefinitions runs, and I still need to check that. CheckDefinitions therefore has to run before the checks that read these tables.

An empty key gets no map entry, and its FirstJobOf entry is its own index. The duplicate message text has to stay exactly the same. A good way to keep that is a shared AddDuplicate helper. Tests should confirm three things: a duplicate job is still reported against its first line, undefined-job findings still rely on the shared table, and empty keys produce no duplicate finding.